Every communicator object reads the system's adapter table when it is constructed, and one is made for each controller that is found. With many controllers this repeats a costly system query over and over. Selecting an adapter should reuse the configuration already read. Opening a socket and the settings dialog's list should still see the system's current state.

The header declares only QueryAdapterTable, which always reads the system. The TCommunicator constructor calls fEthAdapterList->Refresh(), and GetDefault and SetByID probably query afresh too, so each controller object pays for a full getifaddrs walk. Each IPv4 entry in that walk also reopens /proc/net/route. I'll have QueryAdapterTable record what it read. I'll add LastAdapterTable, which returns that record and reads only when nothing has been read yet, and LastLocalIP, which does the same for GetLocalIP's answer. SetAdapterTableQuery has to drop the remembered data, because otherwise a test that swaps in a query would still get the old system table. I considered a time-based cache and rejected it. Freshness should follow the events that matter, such as Open reading afresh, and should not follow a clock.

Other code has to change with this. Add an Assign method on the list that takes a table already read. Have the constructor use LastAdapterTable, and have Open call QueryAdapterTable once. Read the route table once per adapter-table read. Tests should check three things: constructing several communicators runs the query only once; Open triggers a fresh read; replacing the query clears the remembered table.